When the desktop game's event loop ends while the game itself is still running, for example because the replayed session ends it, the recording stops without the game's state at that moment. The recording should always finish with the state as it stands when the loop returns.

Today main builds the Recorder after project.start() when a recording file is open and the project is running. It runs application.exec() and then only checks for a failed program state. The Recorder writes a header and dumps the state in its constructor, and it probably dumps again as the program reaches new moments. Nothing records the state at the moment the loop returns. A session that stops the loop while the game is alive therefore leaves a recording that ends at the last input, not at the real end. The web side already gets a dump_now on the Recorder, which replaces the old ending_now string. So after exec() I call recorder->dump_now() whenever a recorder exists. I do it before the failed-state check, so a failed run also leaves its final state. The destructor pushes whatever is still pending.

Alongside this, the files object now parses the replay script into commands once and hands them over through a mutable optional. So I bind it by non-const reference and move the vector into ScriptReplay instead of copying text. The recording header helper is now recording_about, and the Recorder frames it itself, so the call site changes to match. A test should replay a script that ends the session while the game runs. It should then check that the last thing in the recording is a dump of the state at that moment.